When the save window opens for a flat frame inside the main window's window area, it takes no keyboard focus. Once the main window becomes active again, the window that opened it comes back to the front and covers it. The save window should hold focus when shown, for flats too, so it stays in front.

When a new subwindow is shown, the window area focuses it through its first control. For a flat frame, mdiFITSsave disables that first format radio button and checks optFormat_4, so nothing gets focus. The focus stays with the opener's control, probably the "Save as Master" button. When the main window is active again, it hands focus back to that control, and the opener's subwindow rises over the save window. Dark frames don't have this problem because their first control is enabled.

I'll override showEvent and call the base first. If focusWidget() is already set, I leave it alone so nothing that normally works changes. Otherwise I focus whichever optFormat button is both checked and enabled. I chose this over re-enabling controls or reordering the tab chain because the flat's float-only restriction must stay. I also need to declare the override in the header. A test should put an opener and a save window in a QMdiArea and check that the focused widget is enabled: optFormat_4 for flats, optFormat_0 for darks.